The allocation test for the audio thread only sees our own operator new calls. Allocations made through malloc, calloc or realloc, such as the framework's audio buffers or anything a loaded library does, go uncounted, so the test can pass while the audio thread still allocates. It should catch all heap use on that thread. It also needs a way to leave out one library call whose allocations we cannot control.

Right now the counter header is built around a replacement operator new, and CountAllocations only records the start count and whether counting was already on. Anything that reaches the heap through the C allocator slips past it. That covers framework buffers and code in shared libraries. I'll interpose malloc, calloc and realloc next to operator new in the counter's source file, so the same per-thread count sees both paths. The header comment has to say so.

Catching everything brings a new problem. ONNX Runtime allocates inside its model run on the calling thread, and we can't change that. So I need a scoped pause that saves and restores the thread's counting flag, the same way CountAllocations already keeps wasCounting. Saving the flag rather than just turning counting back on keeps nested pauses correct. The engine test then routes OrtAudioModel::run through a link-time wrapper that holds the pause for the length of the run. Everything we own around the run stays counted. The block cases should exercise models, rate changes, long blocks and offline mode with zero counted allocations.